Today a single malformed UTF-8 byte or an embedded NUL anywhere in a document makes the markdown parser throw a parse error, so the reader loses the entire text. Documents are typed or fetched by people, and one stray byte should not cost them everything. Bad sequences and NULs should come out as U+FFFD, and only oversized input should still be refused. Separately, LaTeX inside $...$ and $$...$$ formulas is currently mangled by markdown. Escapes, emphasis and line breaks get applied to it, so a formula should reach the typesetter exactly as written.

Right now attributedString hands the markup straight to platform::parseMarkdown with the options and base URL, then runs processor_.processPatterns over the result. Whatever validation parseMarkdown does, the existing test shows that "bad \xC3\x28" throws MarkdownParsingError. I want invalid input repaired before it reaches the parser. I'll check cheaply first, looking for a NUL with memchr and calling platform::unicode::isValidUtf8, so the common clean document isn't copied. Only when that check fails do I build a repaired string, using makeValidUtf8 and then swapping any remaining NULs for the three-byte U+FFFD. That string lives in a local, and markup is re-pointed at it. The error-path test then has to move to input longer than maximumMarkdownLength, since that is what should still be refused.

For formulas, the markdown pass runs before the math extension sees any text, so backslash escapes and emphasis have already been consumed by the time the processor runs. Patching things up afterwards can't recover the source. The parser itself has to leave these stretches alone. So extensions get a verbatim flag, and in the constructor I collect the regexes of every verbatim extension into verbatimPatterns_. I pass those as a new argument to parseMarkdown, which probably turns matches into literal text nodes, with code spans still winning. Collecting them once at construction avoids walking the extensions on every parse.

Tests should cover several things for both markdown() and inlineMarkdown(). A truncated trailing byte after a long run of 'a' should become U+FFFD. A NUL should become U+FFFD too, while the surrounding emphasis still parses. For formulas, aligned environments and set braces should keep their backslashes and line breaks. A code span containing dollar signs should stay code, escapes outside formulas should still apply, and a multiline $$ block inside a paragraph should come out as one formula.